The LaTeX output can fail to compile, or silently lose text, because of what follows commands that look ahead for optional arguments. A list item whose text starts with "[", for example " [X] first", is taken as the item's label. A table cell that begins with "[" or "*" is swallowed by the preceding row end, so "[2cm]" becomes a row skip. A paragraph that begins with a line break emits a line end with no line before it, which LaTeX rejects. Document text should always come out as text, and the generated file should compile.

LaTeX's "\item" and the row terminator "\\" both peek past spaces at the next character: a "[" opens an optional argument, and after "\\" a "*" selects the starred form. The writer currently puts item text and cell text straight after these commands. Text such as " [X] first" or a cell "[2cm]" is then read as markup. Separately, a paragraph whose first characters are line breaks becomes "\\" at the very start of the paragraph. LaTeX refuses that with "There's no line here to end", when it should just yield "x".

The guard I choose is an empty group, "{}", emitted before the text. It ends the lookahead without printing anything. Item text always gets it, giving "\item {} [X] first". For cells, I prefix "{}" whenever the text, after any leading spaces, starts with "[" or "*". Only a cell that follows a row's "\\" is truly at risk. But the writer probably does not track which cells those are, and doing the same for every cell, including after "&" and on the first row, is harmless and simpler. So "[2cm]", "*", "*x" and " [y" all come out with "{}" in front. For paragraphs, I drop line breaks until the paragraph's first text, so "\n\nx" yields "x".

The tests should pin down the exact output. The paragraph case ends in "x\n\n". The itemize case is an item with the "-" marker and text starting " [X]". The table case places these cells in both rows of a two-column tabular, checking that a leading space still gets the guard. The existing cases must keep their current output, for example "a\nb" with a later line break still producing "\\".